The wheel-delta scale of 120 units per notch is defined separately in several places: the SDL event router, the scroll box, the text editor, the combo popup and the gesture recognizer. They have to agree, so there should be one shared definition that both the framework and tests use.

Right now the SDL router converts `preciseY` into a wheel delta with its own file-local `kWheelDeltaPerNotch`. Every receiver divides by its own copy of the scale: `TCustomScrollBox::WheelDeltaPerNotch`, and a `WheelNotch` in the text editor, the combo list popup and the gesture recognizer. The ListView already reaches into `TCustomScrollBox` for its copy, and the tests pass multiples of it. Nothing ties these copies together. If one of them drifts, wheel input scrolls the wrong amount in just that control. That is easy to miss.

I'm placing a single `inline constexpr WheelDeltaPerNotch` in the shared event-types header, next to the key and paint event aliases, because the scale belongs to the event contract and not to any one control. Keeping it on `TCustomScrollBox` would force the router and the editor to depend on a scroll box they have nothing to do with. The router then uses the shared name. Behavior is unchanged, since every copy is 120. The existing wheel tests should keep passing with only the reference renamed.

One thing I notice is the orphaned "Wheel units per notch" comment left above the remaining constants in the router. It probably needs cleaning up.